In grid runs with a pCO2 variable, a cell that pH control dosed from the pH its gas gave it comes out wrong. Its passes hold the surface water's carbonate and not the carbonate of the cell's own water under its gas. The dose is also settled as if the chemical started from the target pH, so acid, alkali and carbonate do not match the water the dose actually made. Each dosed cell should carry its own gas water's carbonate total, split at the target pH, and its dose should be settled from its gas's pH to the target.

Right now, in RunGridCells, a dosed cell under its gas turns varyPco2 off and runs the what-if pass. That pass takes its carbonate species from the surface water's reference figures. Then, because varyPco2 is now 0, the cell falls into the single-pH SettlePointDose using the cell's own pH. So it gets neither its own carbonate nor a dose measured from where its gas started. The profile runner has the same fault. I'm fixing both the same way, so grid cells and profile points agree.

My plan is to create a DosedPointCarbonate holder before the pass, built from c and run.gasControl. While it lives, the reference carbonate figures are the cell's gas-water figures, and its destructor puts the surface water's figures back. It does nothing for an undosed cell or one dosed with CO2, so I can construct it unconditionally. After the pass, a dosed cell settles with the two-pH SettlePointDose, from gasControl.startPh to the cell's pH. An undosed cell keeps the old rule: settle when varyPco2 is 0 or the variable is pressure. A test should pin down that, at a fixed pH, calcite rises with the row's pCO2 instead of staying the same across rows.